Building a form's list sheets in Calc merges row spans one cell area at a time. Each merge goes through Calc's own undo, so a long form is slow and fills the undo stack. Forms should merge their runs of areas together, so a host can do this in bulk.

Today every form step merges area by area through Worksheet::Merge. There is a local MergeRows helper in the A4 form, an inline row-by-column loop in NumberAndMerge in the other form, and loops over kRegistrationBody, kHeadMerges and kFirstSheetMerges calling Merge on each address. ApplyRowMerges does the same. On the Calc host each of those calls probably records its own undo action. The cost lies in the per-merge round trip, so batching at the host boundary is the fix. Rewriting each form separately would not address it.

I will give host::Worksheet a virtual MergeEach that defaults to calling Merge in order, so other hosts keep their behaviour. Then I declare two shared helpers next to ApplyRowMerges. MergeRowSpans takes spans over rows r1..r2 and takes over from MergeRows. MergeAt takes addresses read inside the part at top. I route every form through them. CalcWorksheet overrides MergeEach with Calc's undo off and registers its own undo action.

Some edge cases need care. When r2 is below r1, the reserve must be clamped to zero. When a new merge overlaps an existing merged area, the existing one must still give way as Merge does. Line-number SetValue calls now run before the merges rather than interleaved, so that order needs a quick check.

Tests should pin down that the resulting merged areas equal the old per-call result, and that one undo reverts the whole run.